Regions assigned a spectral renderer show no pane at all. This covers the log-magnitude, melodic-range, pitch-track-background, stereogram and reassigning spectrograms, and also the tracked-detail spectrogram. They fall back to an empty content pane. They should draw their spectral images so users can actually inspect recordings with these views.

Today `draw` switches on `RendererKind` and only handles time-ruler and metadata kinds explicitly. Every other kind lands in the default branch, which sets `view.role = PaneRole::Content` and draws nothing, per the comment that kinds without drawings yet show no pane. The spectral kinds are among them, so the fix is to dispatch them to real drawing code from state/SpectralPipelines.h. The five plain spectrogram-style kinds appear to need only the region and view geometry, so they can share one `drawSpectralKind(view, g, v)`. `SpectrogramTrackedDetail` probably depends on app state and the recording, for example tracked pitch, so it gets its own entry point that takes `s` and `r` as well.

I keep the default branch for the kinds that remain unbuilt. I should check that the new functions set `view.role` themselves, since they return before the default path that sets it. A test should check that each of the six kinds now produces a non-empty pane. It should also check that some still-unbuilt kind keeps the empty-content behaviour.